The fuzz harness that plays a scripted far end to COMM over a pseudo-terminal can only fall silent once its input chunks run out. A real modem or peer can also drop the line, and COMM's handling of a hang-up in the packet receiver, the frame reader and the modem's answer reader is never exercised. The harness should let the fuzzer choose, from the input's first byte alongside the reader, whether the far end hangs up or stays silent at the end. The line must then be fresh again for the next input, so runs stay independent and reproducible.

Today the harness keeps one platform::PseudoTerminal for the whole process, opened in LLVMFuzzerInitialize, with its master set non-blocking. Each input opens the slave path as COMM's serial line. The overridden poll feeds chunks from SendNext whenever nothing is queued, and once the chunks are used up it reports silence by clearing revents and returning 0, so COMM's wait runs out at once. That is the only ending the far end has. A dropped connection, where reads return end of file or poll reports a hang-up, is a path COMM must handle and the fuzzer never reaches.

The natural way to hang up on a pseudo-terminal is to close the master side: the slave then sees the hang-up immediately, which fits the rule that no input waits for a clock. Closing the master means the terminal object must be destroyable and recreatable during the run. So I hold it through a std::unique_ptr and add a small helper that constructs it, opens it, records master and sets O_NONBLOCK. Initialization calls the helper, and each input calls it again whenever master is -1. Resetting the pointer destroys the terminal, which probably closes the master in its destructor. I still need to check that PseudoTerminal really does release its descriptors there, and that reopening many times does not leak descriptors or slave device names.

I could instead have closed only the master descriptor and kept the object. That would leave the object holding a dead descriptor and a slave path that may no longer be valid, and later reopening would be awkward. Replacing the whole terminal is cleaner. Another option is to hang up from a separate thread. That would break the design in which the far end acts only from COMM's own poll and write calls, so I leave it out.

The selector byte already uses data[0] % 3 for the reader. I take the next independent bit as data[0] / 3 % 2. That keeps the three readers evenly spread, and for any given reader the two endings split about evenly. In poll, after trying to send more, an empty queue with hangUpAtEnd set and master still open triggers the reset and sets master to -1. Poll then falls through to the normal path, so COMM sees the slave's hang-up through the real poll. An empty queue without a hang-up, and with master still open, keeps the old silence. Once master is -1, nothing is sent and nothing is drained. SendNext and Drain both return early on a negative master, and poll no longer pretends silence, so every later wait goes to the kernel and sees the hang-up.

Edge cases matter here. COMM may keep writing after the hang-up. Those writes go to a slave with no master, probably failing with EIO, and the write hook's call to Drain must not read from -1, which the early return in Drain handles. Inputs with no chunks at all and hangUpAtEnd set hang up on COMM's first wait. That is fine, and it makes a good minimal test. The next input must start on a freshly opened terminal, so the reopen check comes before the slave is opened.

I also reword the header comment to say that the input's first byte chooses both the reader and whether the far end hangs up. A test should pin down a few things. An input whose selector asks for a hang-up must leave every reader returning promptly with its disconnect outcome, not a timeout. A later input must run normally on the reopened terminal. Running many hang-up inputs in a row must not exhaust descriptors.